The Frequency Plot and Waterfall Plot entries have no tool-bar icon of their own. The scan-graph plugin already draws its scan bar button pictures from a small generator program, and that program should also produce an icon for these plot kinds: a spectrum trace on a dark screen. That way the icon can be regenerated the same way as the button pictures after any change.

The image generator currently writes only the scan bar's buttons, such as zoom_in_button.png and zoom_out_button.png. Each is produced by calling Draw with a folder, a file name and a painting lambda, and the results are combined into ok so that main returns nonzero if any write fails. The plot kinds, which the tool registers as "Frequency Plot" and, for the waterfall kind, "Waterfall Plot", have no picture from this program. Drawing the icon by hand in an image editor would leave it out of step with the rest. So I add one more Draw call that writes bitmap_freq.png, and I update the header comment so it says the program makes this icon too.

The picture is a rounded dark rectangle edged with the existing Outline colour, with a green polyline running across it. The polyline has a few sharp peaks, so it reads as a spectrum even at 16 pixels. I give the point count to drawPolyline with std::size, which needs the iterator header. The resources probably need a new entry for bitmap_freq.png, and ScanBarWidget now calls InitScanGraphResources, so that registration still needs a look. One test would check that running the program creates the new file without errors.